The comments in the statistical templates lean on a specification document that readers of the code do not have. Section dividers say only "Part 2.1" to "Part 2.4", the single-precision critical-t table is justified with "as the specification requires", and the behaviour for df <= 0 is labelled "left to the implementer". A maintainer cannot tell from these what a section holds or why a choice was made. The comments should stand on their own: name what each section computes, and give the actual reasons for the choices. Nothing the code computes may change.

The file holds the statistical routines as templates over T, instantiated with rtl::Real for the public API and with double for the benchmarks. The code is fine. The problem is how its comments explain it. They point to part numbers in an outside specification: the header speaks of "the functions of Parts 2.1 to 2.4", the kItMax/kEps block is called "Shared constants of Part 2.1", and the dividers carry only part numbers. Someone reading the file without that document learns nothing from "Part 2.3". They would not know it means the normal distribution section.

I will give each divider a short title for what it holds. The first covers log-gamma, incomplete gamma and erf. The second covers the incomplete beta and the t distribution. The third is the normal distribution, and the fourth is the critical t value and the two-sided power. Those names match the routines placed under each divider, so they stay correct as long as the routines stay where they are. The header keeps its real message, which is that each routine keeps its exact steps and order of operations because the constants and stopping rules fix the displayed digits. I am only dropping the part numbers and the "as the specification states it" framing.

The kCriticalT comment matters most. "As the specification requires" gives no reason, so a later maintainer could widen the table to double to tidy it up and quietly change the output. The real reason is that the displayed power depends on the float rounding: 12.706f read back as a double is 12.706000328063965, not 12.706. Putting that example in the comment makes clear that the float storage carries meaning. It also gives anyone tempted to change it something concrete to check against.

The TCRIT note begins with "Left to the implementer", which only records who was meant to decide. What the note describes is behaviour outside the domain. For df <= 0 the table is skipped and the search runs. Its first TDIST then fails the way TDIST does: STATERROR "Bad argument in routine BETAI" for df < 0, and EInvalidOp for df = 0. A search whose step becomes too small to move the candidate never ends on its own. I will relabel the note "Outside the domain" and leave the behaviour it describes unchanged. I will not add or remove any handling here, because nothing about what the routine does is meant to change.

Other files carry the same kind of reference. The SQRT2PI definition in the non-template file says "(Part 2.3)", and I will drop that tag but keep the note that it is computed once during static initialisation. Other files probably mention part numbers too, such as the stats header or the benchmarks, so I still need to search the project for "Part 2." and "specification" and clean up any matches the same way.

Every edit is to a comment, so no constant, expression or control flow changes. Nothing new needs a behavioural test. What matters is that the existing ones still pass unchanged. That means both instantiations still compile, and any golden-output tests of the displayed digits from TPOWER and TCRIT still match. If no test yet pins the float-widened table value, such as checking that entry 0 reads as 12.706000328063965, this is a good moment to add one, because the new comment now states that fact.